The window/ and platform/linux/ source directories are flat and crowded. History, onboarding, settings and recorder views sit side by side, and X11 and freedesktop backends are mixed together. Sorting them into feature and backend subdirectories is wanted so the code is easier to find. This test file must keep compiling once that happens.

This test file includes AtspiAnnouncer.h and X11Pasteboard.h directly under platform/linux, and HistoryPage.h, HistoryPageList.h and HistoryPageModel.h directly under window. Once those headers move, to platform/linux/freedesktop, platform/linux/x11 and window/history, these includes no longer resolve. The build breaks even though no behaviour changed. The fix is only to update the include paths. I considered adding each new subdirectory to the include search path so the short names keep working. I rejected that because it hides which area a header belongs to and invites name clashes. AppWindowView.h stays directly in window, so its include does not change.

The same update has to reach every file that includes a moved header. That covers the other tests, the shared test helpers that include HistoryPageList.h and HistoryPageRow.h, the sidebar and settings code that pulls in the settings and recorder headers, and the moved sources themselves, such as HistoryPageModel.cpp including HistoryCopy.h and HistoryDate.h. The build system's source lists probably need the new paths too, which still needs a look. No new test is needed. A clean build, with the existing tests passing unchanged, shows the move altered nothing.